When a user puts a new vertex on a layer's left extension, the vertex lands after the layer's closing vertices instead of becoming the first point of its top line. After inserting on either extension, or deleting the first or last point of the top line, the closing vertices keep their old depths, so the extensions no longer run level with the line's ends. A layer's four closing vertices should always stay last and sit at the depths of the top line's first and last points, whichever end an edit changes.

A layer is its top-line vertices followed by four closing vertices: (far, z of last), (far, -far), (-far, -far), (-far, z of first). ADDVERT takes a global `after` and inserts after it; `after = IV2(body)` means the closing edge. For a layer, that edge runs from the last closing vertex back to the first top vertex, which is the left extension, so the new vertex is appended after the closing vertices. Nothing in ADDVERT or DELETEVERTEX touches the closing depths either. A new first or last point, or a deleted one, leaves the extensions at stale depths. DELETEVERTEX already refuses to remove any of the four closing vertices, so only the ends of the top line can move.

I don't want to change what `after = IV2` means inside ADDVERT, because ordinary bodies rely on it for their closing edge. Instead I'll add a small mapping from "the edge starting at vertex k" to the right `after`. For a layer's left extension (k equal to IV2) it returns IV1 - 1, so the vertex goes in first. Everywhere else it returns k. ADDVERT's contract grows to accept IV1 - 1. The relevelling itself belongs inside ADDVERT and DELETEVERTEX, so every caller gets it. The helper copies the last top vertex's depth to IV2 - 3 and the first vertex's depth to IV2. It does nothing when the body is too short to have a top line plus four closing vertices. The editing code that picks an edge and calls ADDVERT probably needs to switch to the mapping; that still needs a look.

The right extension needs no special ordering. Inserting after the last top vertex already puts the new point before the closing ones; only the depth has to follow.

The test should build a seven-vertex layer whose top line runs -5..5 at depths 50, 45, 40. It covers four cases: insert on the left extension (edge 7), insert on the right (edge 3), delete vertex 1, and delete vertex 3. Each time it checks the top line's x values, that IV2 is the top count plus four, and that the closing vertices have the expected x and depth. A plain square confirms the mapping returns the edge's first vertex for non-layers.